The local notification schedule, which two runs of a game share through one file, loses this run's changes when a write of that file fails. After the next re-read, a notification scheduled here vanishes and a cancelled one comes back. Every schedule, cancel or due notification taken also costs its own file write. A notification that falls due before its scheduling reaches the file is never shown. Changes not yet written should stay in this run's view and be retried by the next write. Changes asked close together should share one write, and each due notification should still be shown exactly once.

Today `writeBehind(added, removed, deliver)` records the change in `adding_` and `removing_` and posts a closure to the stores' writer. Each closure does one `StoreFile::change`: it drops the removed ids, appends the added records, and then adopts what the file holds. Once the write ends, succeeded or failed, the closure erases its entries from `adding_` and `removing_`. So after a failed write, `adopt` no longer lays those changes over the file on the next `refresh`. The scheduled one disappears, the cancelled one returns, and nothing retries them. There is a second hole. Suppose a notification is scheduled and `takeDue` removes it before its write is made. If the add write failed, the removal write finds nothing held and the notification is not delivered. Only a failed removal hands ids the file did not hold to `taken_`.

I want one record of this run's changes, keyed by id, whose latest value wins: a record for an add, null for a cancel or a due take. That structure is `UnwrittenChanges`, which the user defaults use too. It keeps pending changes, which no write has taken yet, apart from unwritten ones, which the file does not hold yet. `adopt` then lays `changes_.unwritten()` over the file: a null hides the file's record, and a record adds one the file lacks. That replaces `adding_` and `removing_`.

`writeBehind()` becomes a trigger. A `behindQueued_` flag makes sure only one `writePending` is queued at a time. When that write begins, it takes all pending changes, so everything asked before it starts goes into one write. I prefer this over queuing closures that each carry their own change. That design is what leaks state on failure, and it writes the file once per call. Added records are sorted by their serials, so the file keeps the order in which they were scheduled. On success, the after-write callback calls `changes_.written` under the lock. On failure, `giveBack` returns the changes to pending for the next write, and `refresh` keeps showing them meanwhile.

Delivery needs the most care. `dueWaiting_` entries become `Due`, with an `onlyMine` flag set in `takeDue` when the id's pending change is still an add. Such a notification was never in any file, so no other run can take it, and this run shows it even though no write held it. When a write ends, I leave an entry waiting in two cases. The first is when this write's changes do not include its id, because the take was asked after the write began. The second is when the write succeeded and its change was the add, because the removal belongs to a later write. Otherwise the entry leaves `dueWaiting_`. It goes to `taken_` if the write failed, if it is `onlyMine`, or if the file held it. If none of these hold, another run took it first and showed it.

The constructor drops notifications that fell due while no run was showing them. It now records those as null changes and calls `writeBehind()`. `cancelAllLocalNotifications` can call it unconditionally, because the trigger does nothing when nothing is pending. The header's description of the sharing and its member comments need updating, and `<set>` moves from the header into this file.

Tests should cover several cases. A failed write keeps a scheduled notification and a cancellation in `scheduledLocalNotifications()` after a re-read, and a later successful write stores them. A notification scheduled and fallen due before any write is delivered once. Several changes made before the writer runs produce a single file write, with records in serial order. Two runs sharing the file deliver a due notification only once. A due notification whose removal write fails is still delivered by this run.